When a write or read against the database fails, the user sees only SQLite's raw English message, passed through the dataset's own error formatting. The common cases read poorly, such as another program holding a lock on the file or a file that cannot be written. Errors from the data access layer should read the way the connection now words them: those usual failures explained in Portuguese and naming the file, and anything else given as the engine reports it, prefixed with the dataset that failed. This lets users tell what happened and which file is involved.

Right now every failure path in the dataset class builds its message the same way. It takes sqlite3_errmsg from the connection's handle, converts it with QString::fromUtf8, and wraps it in textoErro before throwing Erro. This happens at many points: buscarNoBanco when preparing the select, lerLinhas when the step loop ends on something other than SQLITE_DONE, reordenar for both prepare and step, inserirNoBanco, prepararEscrita, atualizarNoBanco, and both the prepare and step in excluirNoBanco. The user therefore gets the engine's bare sentence. For a busy lock or a read-only file, that sentence says nothing about which file or what to do.

The connection class is gaining textoDoErro(origem). It reads the last failure of the database and recognises a lock held by another program or a file that cannot be written. For those it produces Portuguese text that names the file; for anything else it gives the engine's wording after origem. The connection is also getting a default wait for another program's lock, kEsperaOcupadoPadrao, which suggests busy errors will still surface after the timeout and need readable wording. Since the connection owns the handle and knows the file, it is the right place for this translation. Duplicating the classification inside the dataset would split that knowledge between the two classes.

One option is to keep calling textoErro and just pass it the connection's text, but that would probably double the prefix. The new function already takes the origin and places it itself. I pass objectName(), which is presumably what textoErro uses to identify the dataset; that is worth confirming so the prefix reads the same as before. The one message that does not come from SQLite stays on textoErro: the "record no longer exists" case in atualizarNoBanco, where sqlite3_changes returned zero. It is our own condition, not an engine error, so it keeps the old formatting.

A subtlety is that textoDoErro reads the connection's last error state. Each call must therefore happen right after the failing prepare or step, before anything else touches the handle, and it does at every site. The local db variables stay where they are still used for sqlite3_last_insert_rowid or sqlite3_changes. In reordenar, buscarNoBanco and excluirNoBanco, db is still needed for sqlite3_prepare_v2, so nothing there becomes unused. In inserirNoBanco and atualizarNoBanco the variable remains in use too. The step in lerLinhas ran on m_conexao->handle() directly, and the new call uses the same connection.

Other callers that format sqlite3_errmsg themselves probably deserve the same treatment. Query paths through executar on the connection may already go through textoDoErro, but that still needs a look. Any place that catches Erro and matches on its text would also need checking, because the wording now changes for lock and read-only failures.

A test should hold a write lock on the database from a second connection, with a short wait set through setEsperaOcupado. It should then attempt an insert, update and delete through the dataset and check that each thrown message is the Portuguese lock text naming the file. A read-only file should produce the unwritable-file text. A malformed statement, for example a bad reorder query, should yield the engine's message preceded by the dataset's name. Deleting a row from under an update must still give the unchanged "registro não existe mais" message.